When a playlist names a file that is also an album track in the scan, adding to the library copies or converts that file twice. Each playlist entry gets its own library copy beside the album's copy. For a converted track, the conversion can run once for the track and again for the entry. The library fills with duplicates, and the add's end message counts rows instead of tracks, videos and playlists. Each source file should be copied or converted once. Playlist entries should point at that one library file, and the end message should report album tracks and playlists separately.

Today `slAddToLibrary` plans each track on its own. It sets `filepath` to its album folder, from `libraryFolderFor`, plus the file name, then puts that path into `m_toCopy` and the track into `m_adding`. A playlist entry naming the same file as an album track gets a separate planned place, so the file is copied twice. If the file is audio that needs converting, it probably also enters the transcoding set twice. `Copyfinished` bumps `m_added` by the number of rows, which is all the end message has to go on.

I want to plan in two passes, album tracks first and playlist entries second. A hash keyed on `QDir::cleanPath(originalPath)` remembers the first planned place. An entry then takes the album track's place, or the first entry's place if no track owns the file. Videos are left out of the sharing because each is optimised into a file of its own. Because the plan now carries the shared place, a few other pieces have to follow:
- `copyToLibrary` must copy to the planned `filepath`, not recompute the folder.
- `addToMainObjectThreadFinished` must start one conversion per library path and prefer an album track's row.
- `Transcodingfinished` must store rows for the entries sharing the converted file, with the converted codec, size and bitrate.

For the counts, I reset `m_addedCounts` at the start of the add. A `countAdded` helper, used from both the copy and the conversion paths, separates playlists, videos and tracks.

A test should scan albums with an m3u playlist naming one copied track and one converted track. It should check that the library gets the extra entry rows. It should check that only one converted file exists. It should check that the entries' paths match the tracks' paths. It should check that the status reads "5 tracks and 1 playlist added to the library."